In the search window, a search should run both when the user presses Enter and when they pause while typing in the search box, giving the same results as the search button. Enter already works, but the pause case has no test. Both triggers should be covered by tests so neither breaks unnoticed.

Today the test sets the search box text, focuses it, sends Return to its inner QLineEdit, and checks that the rows match the Moses results. The existing comment says the box's own search handles both Enter and a pause in typing with a single signal. That wording probably no longer fits how the code is meant to split the work: Enter is the window's key, and the timed search after a pause is the box's signal. The comment should say that, and the pause path needs its own test, because the Return test only covers Enter.

For the pause test, I first reset the window with m.search on "الرحمن" so that the Moses rows cannot already be on screen. I set a short trigger interval with setSearchTiggerInterval("50"). The name looks misspelled, but it is what the box provides. Then I clear the field and send each Arabic character as its own key event with Qt::Key_unknown and the character as text, so the typing is real rather than a setText call. No Return is pressed. QTRY_COMPARE then waits until the rows match the Moses results, which shows that the timer alone fires the same search as the button.